When vemcad runs with --serve, the terminal that launched it only prints the address and then waits until QUIT is typed in the browser. If I press Ctrl-C there, the process just dies. Whatever is unsaved in the drawing is lost, and a command waiting in the page is never properly ended. Ctrl-C in the serving terminal should instead cancel the command in progress in the page and then ask in the terminal whether to save changes (Yes/No/Cancel). Cancel goes back to serving the page, and Yes saves under a name typed in the terminal and exits cleanly. This matters because Ctrl-C is how people stop a server, and it should not throw away work.

Today main calls a local serveSession that builds a WebServer, binds it, prints the address and blocks in serve() until QUIT arrives from the page. Nothing handles SIGINT, so Ctrl-C kills the process and the drawing is never offered for saving. The console already handles end of input at the command prompt by offering to save, which an existing terminal test checks. So the pieces for asking the question exist. They just cannot be reached while serving.

I plan to move the serving into a terminal-aware entry point, vemweb::serveFromTerminal, which receives the session and the console as well as the port. Inside it, an interrupt leads to WebServer::endOnInterrupt with a callback that asks the question. That method types "^C" into the web session so the waiting command is cancelled the same way the page would cancel it. It then polls until the session is idle at the command prompt, or returns at once if the session has already ended. After that it runs the callback on the command thread via runOnCommandThread. I prefer this to answering the prompt from the signal path directly, because the session's input provider, output sink and echo setting all belong to whoever runs on the command thread. Asking from another thread would race with the page.

The callback borrows the terminal. To prompt on the console it has to take over the input provider and the output sink, and afterwards the web session must own them again. For that I gather the installation of those three settings, two of them taken out of WebSession::start, into an attach() method that can be called again. endOnInterrupt then calls attach() after the question. If the answer is Cancel, endOnInterrupt returns false and serving continues. Otherwise the session is stopped.

I need a clear definition of "idle". The snapshot's atCommandPrompt only checks that the session is waiting and compares the last line with "Command: ". For the new WebSession::idle I also require that nothing is queued, that no jobs are pending, and that the prompt either is the whole transcript or follows a newline. That keeps it from matching the prompt text inside some longer line. Separately, I want the transcript bounded: keep about a mebibyte, cut at whole lines, and report a "start" offset so a page that read too long ago gets what is kept instead of a wrong slice. That touches snapshot and the state JSON.

Edge cases. The session may end while the cancel is still being processed, and that case must return true without asking. If runOnCommandThread does not run the job, for instance because the thread has already gone, we end anyway. A second Ctrl-C after a Cancel must work the same way as the first one.

The terminal test needs to pass arguments to vemcad, so the Terminal helper builds an argv and uses execv. The test starts --serve and reads the port and the token from the printed address. Through the page it posts a LINE command that is left waiting at "Specify next point:". It then sends \x03 and expects the save question in the terminal. It answers C, confirms the page shows the command cancelled, drives one more LINE to idle, and presses Ctrl-C again. This time it answers Yes and types kept.vdb, then expects exit status 0 and a non-empty file.